After every heat step, the soil heat code looks up each layer's unfrozen water fraction and its slope so the next water step can use them. After the last heat step of a cell's sub-step no water step follows, so that lookup is wasted work, and it runs for every cell in every sub-step. It should be skipped there, and simulation results must not change. Values left from that skipped point must never be taken as current: a stray read should stand out, and the next cell must look up its own fractions.

Right now `HeatStep` always ends by calling `h.UnfrozenFractionAndSlope(soil, T, theta)`, which fills `unfrozen` and `frostSlope` and records `frostKept = &soil`. Within one water step, the following heat step and the next water step read these. The final heat step of a sub-step has no reader, so its lookup is pure cost. `HeatStep` has no way to tell that it is the last one, so I need a count. I will reset `h.heatStepsTaken` in `HeatTrial`, which probably starts each cell's sub-step (the callers still need a look to confirm no `HeatStep` runs without a trial before it). I will also work out how many steps of `seconds` make up the sub-step of `60 * TimeInterval / max(1, SubSteps)` seconds.

That count has to be exact or nothing. The new helper returns 0 unless `seconds` is positive, the sub-step is at least one step long, the ratio is below 1e9, and the sub-step divided by the rounded count equals `seconds` exactly. Since `heatStepsTaken` is at least 1 after being incremented, a count of 0 never matches, and the code falls back to today's behaviour of always looking up. Extra steps past the count fall back the same way. On a match I don't just skip the lookup. I clear `frostKept` so no cached soil is reused, and I set `unfrozen` and `frostSlope` for layers 1 through `LayerCount` to NaN, bounded by the vector's size, with index 0 left alone. Any read I missed then shows up as NaN instead of quietly using the wrong cell's values.

Tests should check the helper on exact divisions, non-dividing lengths, zero, negative and NaN inputs, and steps longer than the sub-step. They should check that after a full sub-step the fractions are NaN and `frostKept` is null, while a mid-sub-step step still fills them. They should also check that model output matches the old code bit for bit.